When there is no sharpening, the display pipeline still runs the sharpen pass, and that pass only copies the frame. It should be skipped in that case. The test scene's reference render should follow the same order the display runs, so that comparisons against it stay faithful.

ImgDisp runs pass 3 on every render and swaps work and result. When the edge mode is the plain one, or the sharpen strength is zero, the filter copies every row, so that pass is wasted work. RunFilter already tests for this case with mode 0, n 1 and no pixel that may turn grey. I will lift that test into a shared predicate, restrict it to filter passes 2 and 3, and expose it as PassKeepsFrame(pass, srcW, srcH) so the display can ask before running pass 3. A zero-sized source should not count as keeping the frame. Probably MayTurnGrey covers that case.

In the test scene, DefaultRender currently hard-codes passes 1, 3 and 4 with fixed buffers. It needs to skip pass 3 under the same predicate and then feed pass 4 from whichever frame holds the last output, writing into the other one. Tests should check the predicate for the no-filter edge, zero strength, nonzero strength, zero width, smoothing on and off for pass 2, and passes 1 and 4. They should also confirm that a kept frame matches what pass 3 produces.